When one scoped log capture sits inside another, or a capture opens while the Windows command line is already collecting log lines in a string stream, the inner capture's end sends everything back to std::cerr. Lines written after that escape the outer collector. A capture's end should restore whatever destination was active before it began.

Today ScopedLogStream points the log at its stream on construction and calls SetLogStream(nullptr) on destruction, and null means std::cerr. Any redirection that was active before the scope is lost. A test that captures the log and then runs the command line is probably a case where this bites: the command line sets up its own collector, and once the inner scope closes, the test's capture stops receiving lines. The cause is that SetLogStream returns nothing, so the scope has no way to know what it replaced.

I want SetLogStream to return the stream that was set before the call. ScopedLogStream can keep that pointer and hand it back on destruction. I prefer this to adding a separate getter, because set-and-remember then happens in one call. If the previous stream was std::cerr, the old value may come back as null or as a pointer to std::cerr, and passing either back restores the same behaviour. Existing callers that ignore the result still compile unchanged, though other scoped users of SetLogStream still need a look. A test should capture the log, run the command line with --verbose, and check that the outer stream holds, in order, the error and the later verbose note, and not the note logged before verbose was turned on.